kova cannot reach a Sonarr, Radarr, Prowlarr or Jackett that sits behind a reverse proxy which wants something of its own, such as a token header or HTTP basic authentication. Today the configuration file accepts only the address, the key and the TLS options. Every request then fails with a 401 or 403 that reads like a bad API key.

Users need to give each service the headers, user name and password its proxy asks for. The password should also be settable from the environment so it stays out of the file. A password must not go over plain http unless the user says so explicitly, and the refusal should name the setting to change.

Right now the loader reads a service section through `read_service`: Url, APIKey, the Host/Port/UseHttps/UrlBase parts, Insecure, CAFile and ID. `k_service_members` holds the names the warnings know about, and `k_aliases` maps near-miss spellings to those names. Behind a proxy the user can write neither a header nor credentials. Anything extra they try becomes an unknown-member warning, and the transport sends only the key. So the failure is real and the message misleads: the proxy refuses the request, but everything points to the key.

I'm adding five members to a section. "Headers" is an object of name-to-text pairs. "Username" and "Password" are texts. "AllowBasicOverHttp" is a flag, and "KeyInHeader" is a flag whose default lives on `Service`. All of them go into `k_service_members` so the warnings and alias suggestions know them. The aliases User, Login and Pass point at Username and Password.

Headers get their own small reader. It stores the pairs in the file's order, because order can matter to a proxy and the struct's equality check compares the vectors. It rejects any non-object, and any value that is not a string, with one message that shows the expected shape. I deliberately do not validate header names, line breaks in values, or headers the transport writes itself. The transport owns those rules. Duplicating them here would let the two drift apart, so the configuration loader asks the transport instead. That hook still needs a look on the transport side. When Username or Password is non-empty, the matching `username_from`/`password_from` becomes `From::file`, mirroring `key_from`.

In `read_env` I read `env_user` and `env_password` for each service. The `ServiceInfo` table has to grow those names, as KOVA_<SERVICE>_USERNAME and _PASSWORD. Unlike the URL and key variables, they do not set `s.present`. Credentials with no address configure nothing, so they only attach to a service configured some other way. A non-empty value overrides the file's and records `From::env`.

The plain-http guard runs after the environment merge. By then the final host, https flag and credentials are known, whether they came from the file or the variables. `check_credentials` walks `c.order` and skips three kinds of service: ones without credentials, ones with no host yet, and ones that are https or have AllowBasicOverHttp. For any other service it fails with a message that names the service, the http address and the section's file path. Both return paths of `load` must chain it, including the no-file branch where only the environment configures services. The transport would refuse such requests anyway, but only per request. Refusing at load time names the setting before anything runs. Other code has to follow. `same_transport` must compare the new fields so instances don't share a mismatched transport. The hints code must tell a proxy's Basic challenge or a bare 403 apart from a refused key. `config path` and `show` must list the new variables and redact header values and the password.

Tests should pin down several things. Headers keep their order. A non-string header value and a non-object Headers each give the shape error. Env credentials without a URL/key configure no service, and they override the file's values and mark their source as env. Credentials over plain http fail to load, unless AllowBasicOverHttp is set or the address is https, and this holds with and without a file. The aliases suggest Username and Password.